The UI tests wait for slow events, such as page loads, permission answers, saves and notifications, using their own timeout numbers. These are a bare 20000 in some places and a local constant in others. Make every such wait use one shared limit, so it can be tuned in one place when slower machines need more time.

In this desktop notifications test, init loads a page through QSignalSpy::wait. It then waits for Notes() to report "granted", and both waits hardcode 20000 ms. The page-notification, site-question and save-command tests repeat the same literal. The save tests also keep their own SaveTimeoutMs constant with the same value. If these waits are too short on a slow machine or under load, someone has to find every copy, and it is easy to miss one or let them drift apart.

I will point all of these at TestSupport::LoadTimeoutMs, because the tests already share the TestSupport helpers. That is better than a per-file constant like SaveTimeoutMs, which only moves the duplication around, so I will drop that one. I still need to check how the shared constant is declared in TestSupport and what value it holds. Keeping it at 20000 means no behaviour changes. Short QTRY waits without an explicit timeout stay as they are. There is nothing new to test. The suites simply need to build and pass as before.